The SSSE3, Atom and SSE4.1 real-FFT classes only carry small orders: SSE4.1 stops at 18 and Atom at 16, and their tiled path for larger sizes is still missing. So on those processors, large transforms are not served by the class's own code. The baseline, AVX and AVX2 classes already handle orders up to 29. These three classes should cover the same range, SSE4.1 and SSSE3 from order 19 and Atom from 17. They should use their own tile sizes and splits, and they must pass the same huge-order checks as the other classes.

In this header, each SSE class gets its table builders: sine tables, split twiddles, radix-4 twiddles and the Atom bit-reversal table, plus the first two-level split orders. The tiled half is not there yet. The class descriptions still write their split tables as inline makeLargePlanSplitTable literals. They write R as bare numbers, 17 for SSE4.1 and 15 for Atom. They leave the tiled-plan builder and the large kernels as nullptr and declare a highest carried order of 18 (SSE4.1) or 16 (Atom). The record therefore advertises a tiled start it cannot build.

The shared plan builder in LargePlanTables.h already knows how to lay out a tiled plan from a class description. That layout is:
- a whole-array bit-reversal table at the first order (h = 18, or 16 for Atom), otherwise a block table of 64 x 64 tiles (32 x 32 on Atom);
- radix-4 twiddles for the innermost block length;
- level tables with the deepest level first, 2^(g-1) * 8 bytes each.

I don't want each class to write its own builder. Instead I'll declare thin per-class entry points: buildLargeFftPlan_SSSE3, buildLargeFftPlan_SSE41 and buildLargeFftPlan_Atom, plus their level variants. Each one forwards its own description to the shared code. The extra sineEnd parameter exists only to match the builder signature in the dispatch record and goes unused. I also want the Atom block bit-reversal table exposed with an explicit tile order of 5. I'll document the layout at the top of the file, next to the other table layouts.

The split tables and the last radix-4 half-orders must agree between the class description and the plan the builder writes. So I'll name them here once, as constants, and have the descriptions refer to them rather than repeat literals. R also becomes the largest block size of the tiled path, which is one more reason to share a single name. SSSE3 and SSE4.1 differ only at g = 20: SSSE3 uses (6, 12) there, while SSE4.1 stays on (4, 10) through 20. Atom uses its own bands up to 30. The header needs RealFftClassDescription.h for LargePlanSplitTable and RealFftSpec.

Edge cases:
- The work size has to be the largest of three things: the block kernel's 2^d * 8 bytes, the combine tile's 2^B * 8, and, when bit reversal is tiled, the two bit-reversal tiles (65536 bytes, or 16384 on Atom).
- Atom must copy an out-of-place input before the whole-array reversal as well, so its copy step gains that flag.
- The first tiled order is where the whole-array table switches to the block table. Off-by-one mistakes there would corrupt only that order.

Beyond this header, several other pieces have to move:
- The descriptions lose the highest-carried-order field.
- They gain the large forward/inverse kernels and the tile passes from the new SSE large-FFT code.
- The per-class source files define the forwarding wrappers.
- The huge-order test adds the three classes alongside baseline, AVX and AVX2.

That test should check orders 26..29 against the exact streamed oracle, do round trips, and bound peak memory. The order-29 forward in-place case should run the three SSE classes one after another in one entry. Since they share a process, the peak resident size probably has to be reset between classes, through clear_refs and VmHWM where the system allows it. Otherwise each class's memory bound would measure the earlier ones. Smaller tests should also hit the first tiled orders (19, and 17 on Atom) and g = 20, where SSSE3 and SSE4.1 diverge.